The program links Tesseract directly, so it cannot start on a machine where the Tesseract library is not installed. OCR is optional. Without the library, the program should still run, and every language should report that recognition is unavailable. Missing language data already works this way.

Today the engine header holds a std::unique_ptr<tesseract::TessBaseAPI>. The source file includes tesseract/baseapi.h and resultiterator.h and calls the C++ API directly, which ties the whole binary to the library at link time. Tesseract's C API makes it practical to open the library at runtime and reach it through a table of function pointers. I plan to add a CTesseractLibrary that loads once and returns null when opening fails. The engine then keeps a const pointer to that table plus a raw TessBaseAPI* that it owns. A unique_ptr would need a custom deleter that goes through the table, so a raw pointer released with TessBaseAPIDelete is simpler. It also removes the <memory> include.

Edge cases: ListedLanguages returns nothing when the library is absent. The constructor therefore bails out at LanguageInstalled before it ever dereferences m_library. If Init2 fails, m_api is deleted and nulled. The destructor and move operations probably need to call End and Delete through the table, and that still needs a look. A test should check that, without the library, AvailableLanguages is empty and recognition gives the "unavailable" result instead of crashing.